The attention step sizes its output row shards as exactly rows × hidden × 2 bytes. The other producers of FP16 row shards (input placement, the C16-to-A16 conversion and affine layer norm) move to a single shared rule that sizes shards in whole panels. If attention keeps its own sizing, its shards no longer match the others, and encoder layers that share one schedule and pass their output on can break. Attention should follow the shared rule, and its unpack must keep working.

In append_flash_attention_to_a16_row_shards, each destination shard is sized as std::uint64_t{hidden_size} * row_count * 2 and checked against EXCHANGE_WINDOW_BYTES. The address-only alias record that the attention_unpack_head_f16 commands write through is sized from activation_bytes, which is probably that same shard size. The other row-shard producers now call rowwise::row_shard_bytes, which rounds up to whole panels, so attention is the odd one out. I want it to use the same helper. The result still needs 64 bits, and the exchange-window check stays as it is, so a padded shard that no longer fits is rejected with the existing message.

The catch is the alias. The unpack works out the shard's width from the size of the allocation it is given. If the alias took the padded size, the extra panel rows would look like extra width and the head columns would land in the wrong place. So the alias keeps the exact product, std::uint32_t{hidden_size} * row_count * 2, even though the real allocation may be larger. That product is never more than the padded size, which has already passed the window check, so it fits in 32 bits. A test should run stacked layers where the row count does not fill a whole panel, compare against the reference, and check that the attention output shards match the sizes the layer norm and conversion steps expect.